When an install step fails silently, the unattended console mode only records that the run failed. It never says why, for example an archive entry skipped because it was locked or damaged. Environment-supplied folder paths are also used as raw UTF-8 even though the installer works in GBK. Failures should be reported with their cause, and those paths should be in the right encoding.

Today `EnvironmentOr` returns the value of the variable as the system gives it. That is UTF-8, but the installer's paths (`DefaultWindowsDir`, `DefaultSystemDir` and probably the temp folder) are treated as GBK elsewhere. A non-ASCII override would therefore be misread. I convert the value with `Utf8ToGbk` when the variable is set and non-empty. The built-in fallbacks are plain ASCII, so they stay as they are.

For failures, callers currently just set `ctx.Failed = true`, so the reason is lost. I add `TInstallContext::Fail(cause)`. It sets `Failed` and passes the cause to `View.ReportFailure`, which is a new virtual on `TInstallView` that does nothing by default. The GUI keeps its designed boxes, and the console view prints the cause. Putting this in the context instead of at each call site keeps the flag and the report together. The header needs the declaration, and the context must hold a `View` reference, which I still need to check.

Callers such as the locked- and damaged-entry loops in `CopyInstallFiles` switch to `Fail`. A test should pin down two things: each skipped entry produces one report and sets `Failed`, and a GBK conversion happens for a UTF-8 environment value.